Several sources in the project no longer match the formatter's output. Some lines run past the configured column limit, initializer lists and trailing comments are aligned by hand in ways the formatter would redo, and the SQL helpers in the storage code are among the worst offenders. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the tree brought in line with the formatter so that running it produces no edits. Behaviour must stay exactly as it is.

The storage file builds its SQL from helpers such as placeholders, exec and selectFirst. Several of those call sites are written on lines that go past the column limit. The insert statements in insertCollector, insertEquipment and saveCompany each build a QStringLiteral with .arg(placeholders(...)) inline after exec( and push the row argument onto a hand-indented continuation line. The single-column lookups in equipmentPointCount, equipmentType and headerNumber put the whole selectFirst call on the declaration line. The QStringList of "col=?" fragments in equipmentUpdateSql is aligned in two columns, but the padding is wider than the formatter would use. None of this is wrong at runtime. It is only out of step with the formatter, so the first person to format the file inherits a pile of whitespace edits.

The cause is simple: these lines were written or edited by hand without running the formatter afterwards. Because the rest of the project is formatted, the drift shows up as churn whenever someone else touches the file. The same drift exists in other places. There are long lines in Form4 and Form1, a comment block in the storage header and in the setpoints Grid struct whose trailing comments are not aligned, a header list in Form1::loadList, expected-frame lists in the channel test, and an expected menu-text list in the shell test. So I am treating this as one pass over everything rather than fixing only the storage file.

I could hand-wrap each line to taste, but that would only create a new layout that the formatter rewrites again. The only stable result is to accept exactly what the formatter produces. That gives the forms it prefers: breaking after exec( and indenting the QStringLiteral and row together, breaking after the = in the Result<Row> declarations, and tightening the column padding in the equipmentUpdateSql list to the widest entry. I will not restructure anything, such as pulling the SQL strings into named constants. That would mix a refactor into what should be a pure formatting change, and it would make review harder.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including the Chinese UI texts and the SQL text. In the channel test, the adjacent literals "0110001200" and "0C18" get split across lines, and they still concatenate at compile time exactly as before. Where the formatter breaks a long argument list, the arguments must stay in the same order. The loops in equipmentUpdateSql that append tem%1 and the following fields are untouched, so the generated UPDATE statement keeps the same column order, and that order is what the Row binding relies on.

Only whitespace and line breaks should move. No declarations change. The header's readCompany/saveCompany prototypes keep their signatures and gain only comment alignment, and the Grid struct keeps its members and defaults. Nothing in the build or in callers needs to change as a result.

For verification I do not need a new test, because behaviour is unchanged. The existing storage, channel and shell tests should pass as they are, and the frame expectations in ChannelsTest should compare equal because the concatenated strings are identical. What really needs to be pinned down is that a dry run of the formatter over the tree reports no differences afterwards. A check like that in CI would probably stop the drift from coming back.